Copying or cutting a selected block puts only a bitmap on the clipboard, so programs that accept shapes get pixels. Saving is similar: the save dialog can only write finer PNGs and drawing files. We want copies to also carry an SVG version when the drawing allows it. The dialog should also offer transparent PNGs and SVG/PDF exports, so drawings stay sharp and editable elsewhere.

Today Copy and Cut note the action in the record, call CopyBlock, and keep the copied image in lastCopy_. Cut also deletes the block. Only the picture reaches the clipboard. I will add BlockAsVector to cut an SVG for the selection from the drawing. It must run before Note, because the note joins the record, and the SVG has to describe the drawing as it was before the copy. When the SVG is non-empty and lastCopy_ is not null, I call PutPictureWithVector. The clipboard port's default for that falls back to PutPicture, so ports without SVG support still work. The Qt clipboard puts image data and image/svg+xml in one QMimeData. BlockAsVector returns empty when the block does not show the canvas as it is there, so such copies stay bitmap-only.

For saving, Savers gains an exported saver that sets *exported and calls SaveExport. The dialog code then routes every export through it, instead of sending only scale > 1 PNGs to scaled. Tests should check that a copy carries matching SVG data, that a copy with no vector form carries only the picture, and that Cut still deletes the block.